At process exit, the web engine's state can be torn down by the C++ exit handlers. That is the wrong place for it. The engine's context, data manager, CA database and the set of checked hosts should end only through the engine's own shutdown. That shutdown runs from the stop hook before the exit handlers, including when application:exit() leaves without reaching the shell's end. Today a global object's destructor runs after that, or in an unpredictable order relative to other globals still in use. The engine's state should stay valid until the process is gone, and nothing of it should be left to static destruction.

Today the web engine's state is a namespace-scope `Engine engine;`. Every function here reaches into it directly: `kitCA()`, `allowCertificate`, `startEngine`, page construction, the certificate check's completion callback, `webkitpage_pump` and `webkitpage_shutdown`. As a global with a destructor, its `std::string` and `std::set<std::string>` members are destroyed by the exit handlers in some order relative to other translation units' globals. The GObject pointers are plain pointers, so they are not unreffed there. But the containers are, and a late caller could still touch them.

The intended ending is already explicit. `startEngine` registers `kitui::webEngineShutdown` with `gworkers_onStop`, so every way out ends the web processes before the exit handlers. `webkitpage_shutdown` then unrefs the context and data manager, clears the CA, the CA file name and `checkedHosts`, and waits for the children. After that, nothing should be destroyed again. Worse, something still running during exit might pump or check `engine.started` or `engine.ended` on an object that static destruction has already taken apart. The same concern runs through the rest of the kit. The view layer's factory, trust, views, retired pages and warm page are moving into a never-destroyed holder too. So are the layout registry, config values, the text measurer, the fetcher and the account objects. This file should follow the same rule.

I'm replacing the global with an accessor, `engine()`, that returns a reference to a heap-allocated `Engine` held in a function-local static pointer and never deleted. I considered two alternatives. Keeping a global but giving `Engine` an empty destructor leaves member destructors running anyway. A function-local static object still registers an exit-time destructor. Only the leaked allocation guarantees no destruction at all. It also gives construction on first use, which removes any initialization-order question if another unit's static init calls into the engine. The leak is deliberate and bounded to one object. I'll say in a comment that the engine's processes and sources end with `webkitpage_shutdown`, never in the exit handlers.

The rest is mechanical: every `engine.` becomes `engine().`. That covers `kitCA()`'s comparison against `kitCAFile` and its creation of the file database, and the started/failed/ended guards and error strings in `startEngine`. It covers the ephemeral data manager, context and cache model, and the prefetch of cookies that starts the network process early. It also covers `"web-context"` at view creation, the `checkedHosts` lookup before `checkCertificate`, the callback's `engine().context` guards, the pump's early return, and the whole shutdown body. Behaviour stays the same. The accessor is cheap enough to call repeatedly, so I won't cache a local reference except where it reads better.

One edge case: the certificate-check callback can fire after shutdown has nulled `context`. It still tests `engine().context` before allowing a certificate or inserting into `checkedHosts`, so a late completion stays harmless. With the object never destroyed, that test now reads a live pointer even during exit. Likewise `webkitpage_shutdown` called twice, or called before a start, still sets `ended` and returns on `!started`.

For tests, I'd pin down a few cases. A process that starts the engine, loads a page and exits via the stop hook should end its web and network children, with no crash or sanitizer report during exit handlers. `startEngine` after shutdown should report "the web engine has ended". A leak checker should see exactly the one intentional allocation reachable from the static pointer, not an unreachable leak.